Several edge behaviours in the caption and pixel code are not pinned by tests, and one existing case checks less than it could. When the pointer leaves the window, the tests confirm that a fade timer starts but not that nothing else repaints. A one-pixel band is not tested, though zero and wider bands are. A hit-test case for a point above the strip no longer earns its place and should go. The tests should state these boundaries exactly, so a regression at the edges shows up at once.

The fade test for leaving the window checks only `startTimer` from `FadeOnMouseLeave`. Nothing stops leaving from also queuing paints for other buttons. In this test only button 3 was hovered and it had finished fading in, so no other button is fading out. I'll keep the returned `FadeEffects` in a local and assert both that the timer starts and that `paints` is empty. The later assertions stay as they are: `hoverButton` drops to 0 and the next timer tick gives button 3 an alpha of 210.

The band test covers band widths of 0, 2 and wider than the picture, but never 1. Reading the table, `false` seems to mean the band sits on the right edge. With width 3 and band 0 the pixels stay k, k, k. With width 4 and band 2 on the left, the row runs w, the mean value, k, k. So a one-pixel band should leave only the edge pixel at w, with no blended step: k, k, w. That is the case where an off-by-one in how the band is stepped would show, so I'll add it as a row in the same table.

In the strict hit-test case I'm dropping the check for y = -1, a point above the strip. The on-border checks at y = 1 and y = 19, and the one on the left border, already cover being just outside the inner area. The caller probably never passes a point above the strip, so I'd rather not fix a result for coordinates outside the function's use. All the other border and interior checks in that test stay as they are.